Several end-to-end tests wait for a failed, suspended or finished job and then treat "no process holds the queue" as meaning every print server has ended. A server starts its successor before it exits, so these waits can pass too early, while a successor is still about to take the queue. The tests then flake or check state too soon. Each wait should end only once no print server of the program folder is running at all.

Today the waits in these small-disk tests, and the same pattern across the suite including `Idle()`, use `!Server()`. `Server()` reports only the process holding the queue. The fixture's own note says a server starts the next one before it ends, and the new one takes the queue only a moment later. In that gap `Server()` is empty even though a printsrv is alive and will soon change the queue or the job log. For `FillingASmallDisk`, which expects the next server to log the job exactly once, checking in that gap is a real race.

I'd rather scan /proc for any process whose exe is the folder's printsrv binary than add a sleep or a retry on `Server()`. That ties "ended" to the whole chain of servers, not to who holds the lock right now. A process that exits during the scan has to count as gone, so its read_symlink error is ignored. If listing /proc itself fails, the helper should return false rather than claim the servers have ended. Every `!Server()` wait should switch over, including `Idle()`.